When the database server does not answer, typing in the party code box freezes the window. Each keystroke starts another look-up that waits for the server, so entering a code becomes impossible. The look-up should give up quickly and show "Sin conexión" next to the code. For a while after such a failure, it should not try again on every key. The report run must keep its normal patience with the server. Separately, the result of the last run should stay visible where the progress was shown.

Right now buscarTercero runs its party look-ups on cn_, the same host::Conexion the report run uses. The existing test counts conexion().consultas() to check how many queries typing causes. If the server accepts the socket and then says nothing, every key in txtDato[1] waits for the full connection time on that shared connection, and keystrokes pile up behind it. I could shorten the timeout on cn_, but that would also make a real report give up early on a slow server. So I am giving the look-up its own connection, cnBusqueda_, exposed as conexionBusqueda(). It allows SegundosParaConectarBusqueda, three seconds, to connect.

A short timeout alone still costs three seconds per key. So after a failure I start desdeFalloBusqueda_, a QElapsedTimer that is valid only while the look-up is waiting. Until esperaTrasFallo_ milliseconds pass (30000 by default), buscarTercero skips the server and keeps showing "Sin conexión". The label gets the sinConexion property so the stylesheet can style it differently. Once the wait runs out, the next key tries again. setEsperaTrasFalloDeBusqueda lets a test shorten the wait. I also need to decide whether a later success should invalidate the timer, and I think it should.

The look-up test has to count queries on conexionBusqueda() instead. A silent server in its own thread, which drops each connection it accepts, should pin down three things. One key makes exactly one connection, and the label reads "Sin conexión" and is visible. Further keys inside the wait make no new connections. With the wait set low, a retry does happen. In the same pass I am adding panelDesenlace for the run's outcome and ajustarTamano, which probably resizes the window for the added content. Both need checking against the layout.